The businesses window and the categories window are two copies of the same machinery. Each has its own toolbar with delete, new, save and close buttons, its own list and details frame, its own resize handling, and its own "save your edits?" questions on clicking another item and on closing. When one copy gets a fix, such as how a pane with edits is judged dirty, the other is left behind. Both windows should keep behaving exactly as they do today for users, but the shared behaviour should live in one place so the two cannot drift apart.

Right now frmBusinesses derives straight from QDialog. It builds Toolbar1, LV1 and Frame1 itself and keeps CurrentKey and ClickedKey. It carries its own Load, IsDirty, Form_Resize, Form_QueryUnload, Unload, reject and resizeEvent. Its source file also holds a local Gap constant and a local differs helper for comparing a box with a stored Variant. frmCategories carries near-identical copies of all of this. The only real differences are which box holds the row's name, which fields count toward "differs", and how the lists are laid out: one list for businesses, LV1 and LV2 side by side for categories.

I'll pull the shared part into a LookupWindow base that derives from QDialog. It owns the toolbar, LV1, Frame1, the keys, IsDirty, the close path and resizing. The windows supply only three things: nameBox, paneDiffers and placeLists, plus Save, which for businesses just forwards to SaveChanges. Form_Load, LV1_ItemClick and Toolbar1_ButtonClick become virtual overrides. The base constructor takes the frame height, so FrameHeight is passed through, and Show collapses into a showModal template. I prefer this to a free helper module because the questions need to call back into each window's save and compare logic, and the close path through reject has to be a single override. Virtuals fit that naturally. buildControls now adds column headers to an LV1 the base already created, so the base must build the controls in its constructor before the derived one runs.

Edge cases to keep: a row that is not stored yet is judged by its name alone, and a row deleted meanwhile is not dirty. An empty box never counts as a difference. A refused save must leave the pane as typed. Tests should check that clicking another item or closing with edits still asks. They should also check that an unchanged pane closes silently, that emptying a box is not dirty, and that resizing keeps the frame height and places the businesses list correctly.